The shell's classes still use MFC-wizard names: CMainFrame, CMy8085App, CMy8085Doc, CChildFrame, CStartupSplash, CAboutBox, CMy8085View and so on. Their headers carry the same names. These names say little about what each class does. We want the shell, editor and tests to use plain, descriptive names throughout, so the code is easier to read and navigate. Behaviour should not change.

The UI test fixture includes the shell headers by their old C-prefixed names. Its SetUp turns the splash screen off through CStartupSplash::EnableSplashScreen(false). Start builds a CMy8085App, prepends "--no-splash" to the arguments, calls InitInstance and returns a CMainFrame*. The fixture also holds the app as a std::unique_ptr<CMy8085App>. The rename runs across the whole project: the application class, its implementation, the document, child frame, main window, splash, about box, toolbar, context, link label and editor view all get new names. So this fixture has to follow. Its includes become ChildFrame.h, MainWindow.h, Application.h, SourceDocument.h and StartupSplash.h, and its types become Application, MainWindow and StartupSplash.

This is a mechanical rename with no logic change. I am keeping the fixture's flow exactly as it is: the recent-file section is cleared, the splash is disabled, and Start still returns the main window. Every test that uses the fixture also has to switch to the new type names. That includes the shell tests and the document line-end tests. Other call sites in the tree still need a check, because any missed reference only shows up as a build failure. The existing tests, passing unchanged in their assertions, are the check that behaviour is preserved.